Path text stored with Windows backslashes can only be turned into a usable path by the sub-path joining helper, which converts the separators inline. Other code needs the same conversion for a whole path on its own, with identical results and without copying the loop.

Today `SubPath` trims trailing slashes from the base, then copies `backslashSub` and turns every `\` into `/` in place. It strips leading slashes from that tail and joins it to the head, or returns `base` when nothing is left. That separator rewrite is the only text-to-path conversion here, and it is locked inside the joiner. I will move it into a standalone `PathFromText` that returns an `fs::path`, and have `SubPath` call it and take `.string()`. Keeping one conversion, rather than a second loop at each new caller, means both paths treat backslashes the same way.

Everything after the conversion in `SubPath` stays as it is. On POSIX, `.string()` should give back the converted text byte for byte, so `SubPath` behaves as before. Because `PathFromText` is defined after `SubPath`, it must be declared in the header or earlier in the file. A test should check that `SubPath` gives the same result for mixed separators, leading backslashes and empty input, and that `PathFromText` converts every backslash and leaves empty text empty.